Several test files each define their own identical copies of the small atom-building helpers L (long), F (float) and S (symbol). This duplication means any fix or extension has to be made in every file. The helpers should be defined once and reused by all the tests.

Right now this test file defines L, F and S inside its anonymous namespace. Each one fills an atom with atom_setlong, atom_setfloat, or atom_setsym plus gensym. At least two other test files carry word-for-word copies of the same three functions, and they also keep file-specific helpers such as T here, O in another file and make in a third. The copies are identical, so nothing stops them being written once in a shared test header inside the kel::test namespace. That header would sit next to console_capture.h, which already provides warning_line and error_line in the same way.

I want the call sites to stay exactly as they are. So each file includes the new header and adds using declarations for kel::test::F, L and S. That avoids qualifying every call. T, O and make stay local because they are specific to their files. One thing to check is that the shared helpers keep the same signatures, so no existing call changes overload resolution. No new behaviour needs testing. The existing suites still building and passing is the check.